The print dialog takes a noticeable moment to appear the first time a job is printed, because printer support, the printer and the dialog are all built at that moment. The start-up also does extra work right after the main window first paints (asking about the default printer, loading the sheet font), so the program is not as quick to settle as a bare window. I want the print dialog to come up promptly for every job without slowing the start. Each job's dialog must still propose that job's own PDF file name.

Right now openPrinter builds a high-resolution QPrinter, names the job, and constructs a QPrintDialog on the stack, every time. The dialog's options are set, and exec is called. Any cost of loading printer support, styling the dialog and creating its native window lands between the click and the dialog appearing. Separately, an event filter waits for the main window's first paint. A zero timer then calls DefaultPageMetrics and draws a few glyphs in the sheet font. That work still runs right after start-up, on the window's thread, even if the user never prints.

I want the printer and dialog made ahead of time, during idle moments, and only once they could matter. Nothing can be previewed or printed until a job is entered. So instead of the first-paint hook I watch the MDI area's subWindowActivated. I ignore activations with no sub-window or no widget, and the start screen, whose widget is named Form19. The first real job window starts a short sequence of steps, each on its own zero timer so the window stays responsive between them. The page font is warmed at 11 and then 9 points through PreparePageFont, which now lives with the page code. Then the printer dialog is built. That last step must never block on the default-printer question, which now runs in the background. If DefaultPrinterKnown says it is not answered yet, the step retries after a short timer. The hook therefore needs RealUi, so its entry point takes the main window and the ui. The main window's call site probably needs updating to match.

RealUi owns the pair: a printer_ held by unique_ptr, and a dialog_ held by QPointer, since it is deleted and checked. preparePrinterDialog rebuilds both unless a dialog already exists with MDIForm1::instance() as parent. It calls DefaultPageMetrics first so printer support is loaded once, through that question. Then ensurePolished and winId move styling and native-window creation out of the first showing. The destructor must delete the dialog explicitly, because the dialog points at the printer. The header needs these members, a QObject for timers, and the constructor and destructor declared.

There is a catch. QPrintDialog reads the printer's output file only when it is constructed, so a dialog made ahead would propose a stale name. After NamePrintJob, I find the dialog's "filename" line edit and set it to the printer's output file. If the printer has none, which is the case when printers exist, I set it to ProposedPdfPath for the job. If that child cannot be found, I fall back to building a fresh dialog, which reads the new name. I also don't reuse a printer across jobs, because one that has printed keeps state from that job. After exec I delete the dialog, move the printer out, and schedule the next pair 250 ms later on the ui's own QObject. That way the window repaints first, and the timer dies with RealUi. A rejected dialog still discards the pair, and the printer is simply dropped.

An alternative would be to keep one dialog forever and only reset fields. But the printer state issue and the dialog's one-time read make a fresh pair per job the honest choice.

The test should create a RealUi, prepare the dialog, and open two jobs with different names. A zero timer finds the visible print dialog, records its file box text and rejects it. Each time I check four things: openPrinter returns null, the shown dialog is the one made ahead, the proposed file is ProposedPdfPath of that job, and printerDialog is null straight after. Then I wait past the 250 ms so the next dialog exists for the second job.